When a block in the read window fails in a way that looks like a shared failure, it is read again by itself. That reread leaves the window's clock untouched, unlike other single-block reads. Later timing decisions in `Next` may therefore rest on stale times. The reread should keep the window's timing consistent.

In `TReadWindow::Next`, a failed completion that is not a vanished-disk error is reread by itself through `ReadSole`. That happens when it lands within `TogetherUs` of a previous failure, or when `NextFailsWith` says so. `ReadSole` times the read with `ReadClockUs`, records `GetLastError` on failure and returns a `BlockRead`. By its own header comment, it also "leaves the window's clock alone." `ReadAlone` is the other single-block read, and that comment suggests it does update the clock. So after this retry path, the window probably still measures from before the solo read. The next failure could then be compared by `Together` against a stale reference and wrongly counted as part of the same request.

I could teach `ReadSole` to update the clock, but then it would only repeat `ReadAlone`. Calling `ReadAlone` directly keeps one solo-read routine. `ReadSole` then has no callers, so I am deleting it and its declaration in the header.

Vanished-disk errors still skip the reread. Non-retried failures still return status 1 with the completion's error.

A test should cover a failure that triggers the solo reread, followed by another failure shortly after. It should check that the later failure is judged against the updated clock. I still need to confirm exactly what `ReadAlone` updates before writing that assertion.